Tapping a call button dials the number straight away, with no chance to check it or back out. The member should first see a prompt showing the number, and the call should go out only if they confirm. The existing screen tests must keep passing under that flow.

Dialer::dialTelephone is gaining a step: for a text that has digits, it puts an AlertView named "dialPrompt" on the key window, titled with the number. It opens the tel: URL only once "呼叫" is tapped. In this finance-detail test, tapping the cell's callButton now leaves that prompt open and nothing is dialled. The check on m_dialled would fail unless the test confirms the way a member would. So I add the shared ScreenTestHelpers header. Right after the tap, I call ScreenTest::confirmDialPrompt(). I considered stubbing out the prompt. That would stop testing what the member actually goes through.

Edge case: when dialled is null, the row has no usable number. No prompt should appear, so the helper returns false. I compare its result to !dialled.isNull(). That checks both that the prompt shows up when a number exists and that it is absent when none does. The existing checks on m_dialled stay as they are. Other screen tests with dial buttons need the same confirm step.